The player has no way to reach the library of every drive it has seen. From the main window the user can only open one card or folder at a time. The library should be reachable from the main window, with a keyboard shortcut and a menu entry. A card opened while the library is shown should join it. Choosing a moment in the library should open that card in the player and play the chosen recording from that point, even if another card is playing now.

Today the main window constructor wires up its flows one after another, with event counts as the last. Those counts are started from the ScanEnded signal, and then m_setUp is set. OnLanguageChanged retranslates the speed control, the map drive texts and the menu. Nothing ties the window to a library view. I want a small link object owned by the window, as the other flows are. It should get its abilities through ports instead of reaching into CZELDlg. Those abilities are opening a card folder through OpenMediaPath, finding a path in m_catalog, playing an entry at an offset, and telling the user something in a message box. Ports keep the library side testable and away from the window's internals.

Playing at an offset needs a new PlaybackController::StartEntryAt. It returns 0 if the controller is busy or the catalog cannot select the index. Otherwise it cancels any settle, shows channel 1 and opens from the given offset, with negative offsets clamped to zero. The link also has to hear about the end of each scan, along with the folder scanned (m_scanFolder), so it can add the new card, or play a pending moment once that card's scan is done. So I connect ScanEnded to it through a lambda that passes m_scanFolder along, where the event counts are connected straight to their Start slot. I also register Ctrl+L through AddMenuAction under kStrLibraryTitle and call its RetranslateUi on a language change. The key help table needs an entry for the shortcut, and the header needs the member, the Library() accessor and SetupLibrary.

A walk test should do the following. Point XDG_DATA_HOME at a work folder and press Ctrl+L. Check that the view shows and that opening a card emits CardsAdded and writes the library database. Then open a second card and ask the view for a moment on the first card 1500 ms in. The test passes when channel 1 plays that path past one second and the catalog holds the path again.